The command-line tool accepts any readable WAV path. A malformed or unsupported sound file then fails only later, inside the exporter, with a bare "Unable open wave source !". The tool should reject a bad WAV file up front and say why it was refused.

Right now main only checks the WAV path with access(R_OK), the same way it checks each frame file, and fails with strerror. A file that opens but has a broken header, an odd format, or zero nBlockAlign or nAvgBytesPerSec gets past that check. CAviSink::Export then reads it with platform::wave::ReadWavFile, refuses it, and prints only the generic message. The reason ReadWavFile returns is thrown away. I'll have main call ReadWavFile itself and pass its why string to Fail. That way the check in front runs the same rules as the exporter, and I don't have to copy header parsing into the tool. Where Export currently adds its own nBlockAlign and nAvgBytesPerSec condition, I'll move that into ReadWavFile, probably with its own message, and have Export print why as well.

A missing file should still produce a clear message. That now depends on ReadWavFile putting the open error into why, which I still need to check. The file also gets read twice, which is acceptable for a command-line tool. Tests should cover three cases: a missing path, a truncated header, and a zero block align. Each must fail before any frames are processed and print a specific reason.